Every time a program starts logging to a file, it first renames any existing log to "<name>.bak" and then starts a fresh file. That is fine when only one program uses the log. When two programs share the same log name, a second start moves a running program's log out of the way. A later start can then overwrite or empty that backup, so the running program's lines are lost. A start should keep the old log as the backup only when nothing is still writing it. Otherwise it should add its lines to the file already in use.

Today `openFile` creates the folder and calls `fileTryRename` to move the log onto "<name>.bak". It then opens the name again with `File::modeWrite`. It never checks whether another program is still writing the old file. A running writer keeps its descriptor, so after the rename its lines go into the backup. The next start renames again over that backup, and the running program's output is cut off from its name. The cause is that the start cannot tell a finished log from a live one.

I want each writer to hold an advisory `flock` on its log for as long as it writes. A start opens the name with `O_APPEND | O_CREAT` and tries an exclusive non-blocking lock. If it gets the lock, no one else writes the file, so a non-empty file may be renamed to ".bak" and the loop opens the name afresh. If the rename fails, the file is truncated instead. After that the lock is downgraded to shared so later starts can join. If the exclusive try fails with `EWOULDBLOCK`, the file is live, and the start takes a shared lock and appends. I prefer this to a separate lock file or a check for another running program: the lock lives on the very file being rotated and ends with the process.

Several races need care. Between `open` and `flock`, another start may already have moved the file, so I compare `st_dev`/`st_ino` of the path against the descriptor before deciding. I compare again just before handing the descriptor over, and if they differ I retry. The shared try can fail while another start briefly holds the exclusive lock, so I back off with a short `usleep` and retry. The loop is bounded at ten tries and returns false rather than spinning forever. The rename under the exclusive lock happens at most once per call, tracked by `moved`, and the `st_size > 0` check there keeps an empty file from being moved to ".bak". If `flock` fails with any other error, the file system probably has no locks, and I keep the old behaviour: rename, then open with `O_TRUNC`. Descriptors use `O_CLOEXEC` so programs started through exec do not inherit the lock. If `fdopen` fails, the descriptor is closed.

Since I now open the file myself, the output object has to adopt a `FILE*`. I need to confirm that `output_.reset(f, true)` exists and takes ownership, and that closing it releases the lock. I should also check that `fileTryRename` returns whether it renamed, since the logic branches on it. Any code that relied on the old `File::modeWrite` truncation probably needs a look.

A test should pin down the following. Two loggers on one path both append to the same file, and the second start creates no ".bak". Once every writer has closed, a new start moves a non-empty log to ".bak". An empty log stays in place. A file renamed away between open and lock is not the one written to.